CSV cell quoting and line building are written privately inside this export source file, and other parts of the app (such as the dialog code that copies data) need the same CSV output. Keep one shared CSV formatter so every export and copy path quotes fields identically.

Right now this file defines CsvQuoted and CsvLine locally. CsvQuoted returns a cell unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the cell in double quotes and doubles any embedded quote. CsvLine joins the quoted cells with commas and ends each row with CRLF. Because the helpers sit in this file, other code either duplicates them or reaches into the battle export header just to format CSV. The dialog code is about to switch from app/BattleExport.h to text/Csv.h, which probably exists only for that.

I'll move both helpers into a shared text/Csv module and delete the local copies. The callers in this file then use the shared versions, so this file needs that include. The moved code should keep its exact behaviour: the same set of trigger characters and CRLF line endings. Tests should pin down the plain pass-through case, quoting of cells with commas, quotes or newlines, doubled quotes, empty cells, and the trailing CRLF.